The main program still pulls in Qt SQL and SQLite at startup, because the link list reads the click-statistics store and builds the refresh job itself. Only the statistics module should bring these libraries, loaded on first use like Qt Charts, so that starting the program does not need them.

Right now Tkurz::LinksClick builds refreshStats around a direct call to StatsRefreshJob. LinkListDialog reads totals through its own storedClickTotals helper over StatsStore, and its showStats defaults to ShowStatsView. So the store code and its SQL dependency live in the executable, and only the chart view is lazy. I am turning the module's entry into a table of services: StoredTotals, StatsRefreshJob and the view. Tkurz gets that table as m_services.stats, built by StatsFromModule in WindowServices. The refresh lambda captures stats by value, as it already does webSpace. readTotals and showStats are passed into the dialog.

The dialog can no longer fall back to defaults. Both of these now default to null, and readClickTotals and showStats do nothing when theirs is missing. Probably that also covers a module that fails to load, depending on what StatsFromModule hands back, so that needs a look. StatsFileOf moves out of the refresh code. Tests should pin that the program names neither libQt6Sql nor libsqlite3 while the module does. They should also check that readTotals through the entry gives no counts for a missing store and leaves it missing.